Walking through a window changes numbers nobody touched. A value shown rounded is stored back rounded when the field is left. A field left blank because its value does not apply stores 0. Closing the window commits every field the same way. Numbers are also read only with the user's own decimal separator, so "3,5" typed under a point fails. An unknown orientation word on a room line wipes the orientation to 0. Leaving a field unchanged should keep the stored value exactly. Either separator should be accepted, and closing should store only what was actually typed or proposed.

Today every commit in FieldBinder reads the field's text back into the stored value, whatever happened to the field. showField writes displayText(...) into the edit, and commitField parses edit->text() with parseNumber(…, sep_) or leadingNumber. That is harmless only when the text round-trips exactly. It does not when a rule's format rounds, as with two decimals. It does not when the window blanks a field whose value does not apply, because a blank then converts to 0. The fallback shortestNumber is also not guaranteed to read back as the same single-precision value. So focus passing through a field rewrites the number.

The cause is that the binder has no notion of "untouched". I want each Field to remember the text it was shown with (field.shown), set by showField. I also want a showAs for texts the window puts there as its own form of the stored value, such as a blank. A field is pending when the QLineEdit is modified, or when its text is neither the shown text nor storedText(field). The second test catches proposals the window writes with setText, which do not set the modified flag. commitField then returns early when nothing is pending. I considered a different fix: make every format round-trip and stop blanking fields. But windows legitimately show rounded or empty forms, so comparing against what was shown is the general answer. The after-commit step should probably still run for an untouched field, because windows rely on it for recalculation and line flow. I need to check that commit() still calls finish after the early return.

Several edge cases follow. A user who retypes exactly the shown text must still store it, and the modified flag covers that. In showAs, setText is skipped when the text is already equal, so I clear the modified flag explicitly. Otherwise a typed-then-reshown text would stay pending. Extracting storedText from showField lets isPending compare against the canonical text too. A field redisplayed from its value then counts as clean even if shown was stale. For the number fallback I want screenNumberText, the shortest text that reads back to the stored float, so the canonical display is itself lossless.

Reading numbers changes to parseScreenNumber and leadingScreenNumber. Both accept a point or a comma regardless of the user's separator, while display keeps the user's separator. I also add a FieldRule flag, invalidKeeps. With it, an unconvertible text leaves the stored value and the text alone instead of storing 0, and the after-commit step sees converted = false. frmRaum's orientation field needs that. Its custom lambda should go through ReadOrientation and return nullopt for an unknown word. The other custom leadingNumber uses there move to leadingScreenNumber, and the header comment has to describe the new reading and pending rules.

For closing, commitPending walks fields_ by index and commits only pending ones. With closing it behaves as commitAll does, with no after-commit step. Otherwise it commits with redisplay and calls finish. The step may rebind or redisplay, so I look the field up again by edit before finish, and the loop rereads the size each turn. It returns the count so a window can tell whether anything was stored.

Tests should pin several things. A rounded field and a showAs-blank field are not pending and keep 0.2534 and 7 after commit, while the step still runs twice. A setText proposal is stored. Retyping "0,25" via key clicks is stored and is clean afterwards. commitPending touches only typed and proposed fields. Conversion rows should cover a comma under a point and a point under a comma for number, leading and expression fields.